The XLSB reader accepts a workbook in which two sheets point at the same worksheet part. Each sheet is read on its own, so a tiny file can make the reader parse its largest part once per sheet. The XLSX reader is getting a rejection for this case, and XLSB should behave the same way, with the same error.

Right now `abrir_xlsb` goes through the declared sheets and looks up each sheet's relationship. For worksheets and macrosheets it resolves the target part and pushes the name and part into `folhas`, and nothing checks whether an earlier sheet already resolved to that part. Since each sheet's part is read when the sheet is read, duplicate references multiply the work by the number of sheets. The XLSX path is getting a set of resolved parts that fails with "two sheets share one part: " plus the part name. I'll mirror that here so both formats refuse the same packages with the same message.

I'll compare the resolved part names, not the relationship ids. Two different ids can still target the same part, and resolving first catches both cases. Sheets without cells (chartsheets and the like) resolve to an empty string. I'll leave them out of the set, or several of them would wrongly collide on "". I'll compute the part into a local, check it, and then move it into `folhas`. A test should build an XLSB workbook whose second sheet reuses the first sheet's relationship and expect this error naming the sheet1 part. I still need to check how the XLSB test helpers lay out their relationships.